Encoding a message body through the output buffer costs more than it should. Every writer allocates the same large buffer, even when only a few bytes will come out. When the target is a memory stream, every byte is written into that buffer and then copied again into the stream. A text stream that has no storage behind it is not handled consistently with how such a stream treats ordinary writes. Large bodies should be written with a single copy, small outputs should need little memory, and after writing the target must hold exactly the bytes written, positioned right after them.

Today TOutBuffer owns a buffer whose capacity defaults to 1 << 20 and is allocated for every instance. Reserve, Put and Append fill that buffer, and Flush pushes it to the target, so a memory-stream target receives every byte twice. Shrinking the buffer would save memory but would keep the second copy. What I want is to write straight into the memory stream's own storage when that is possible. I raise the stream's size ahead of what is written, hand out pointers into its memory, and cut the size back to the real length at the end. To make that end point explicit I add Finish(), which leaves the target holding exactly what was written and positioned after it.

In-place writing only fits some targets. The memory stream has to be at its end (position equal to size), otherwise I would overwrite bytes that follow. The expected output has to be large enough to be worth it; the constructor now takes `expected` and keeps the threshold there. A TWkAnsiTextStream wrapping a memory stream also qualifies, but its own pending buffer must be flushed first. A text stream with no inner stream drops writes, so the buffer drops them too. Everything else keeps the buffered path, with the buffer sized from `expected`.

Because FBuf can now point into stream memory, the type must not be copyable, so I delete copy construction and assignment. Reserve's bound moves from a fixed capacity to Capacity(), which reports the guaranteed room. Flush takes a room argument so that growing serves both modes. Written() goes away, and its callers and every constructor call site still need checking. Tests should check that direct and buffered output are identical, that size and position are right after Finish, and cover a memory stream that is not at its end, the flush order of a wrapped text stream, and the dropping case.